The TUI's "check as commands" for a dovrel manifest only confirms that the file parses. A manifest that parses but holds deploy values the deployment would later refuse still passes. The check should catch those values up front, as the dry run and deploy now do.

Right now dovrelHandler::CheckAsCommands parses the path with manifest::dovrel::Parse. It returns the parse error, or an empty Error when parsing works, so a clean parse counts as a pass. The trouble is that the value checks, such as the Vantor IDs, are moving into a shared manifest::CheckDeployValues. The dry run and DeploySSH call it before touching the first host, so the TUI check can end up more lenient than the real deployment. I want the same verdict in both places.

I'll keep the early return on a parse failure. After a good parse I'll return manifest::CheckDeployValues(*parsed, parsed->GetVantorInfo()), which is the form the pelmar, sarnex and ferrow handlers use (orvalt uses the one-argument form). That means including manifest/deployValues.h. A test should show that a parse error still comes back unchanged, that a parseable manifest with bad deploy values now returns that error, and that a valid manifest still passes.